When the take position sits near the start of the take, the pitch detector's analysis window has to reach back past sample 0 and continue from the end of the take. Nothing guarantees that today. A note sung across the loop point should analyse exactly like the same audio recorded in one piece, otherwise pitch and voicing go wrong right after the take wraps.

analyseSpectrum reads a window of kFftSize samples from recordBuffer that ends at takePosition, inclusive. When takePosition is smaller than kFftSize - 1, the start of that window falls before index 0. The index has to wrap modulo kTakeLength so the missing samples come from the end of the take. I still need to check how the current index arithmetic handles that case. If it clamps or uses a plain subtraction, the window would pick up silence or read outside the buffer, and a loop that wraps mid-note would report a wrong pitch for a moment.

The clearest thing to pin down is equivalence, not a rough pitch value. I write one harmonic tone twice: once in one piece starting at 5000, and once split so the window ends at position 100. That puts samples 0..100 at the start of the take and the other 1,947 at the end. Then I run two separate detectors and require binMagnitude and lastPhase to match exactly. Exact equality is reasonable because the same floats go through the same FFT in the same order. As a sanity check, bin 9 must carry clear energy, since 187 Hz lies near bin 8.7, so the test cannot pass on two silent spectra.